When the application is installed under a path containing '%', the autostart entry it writes never starts it at login. GLib, which most desktops use to launch autostart entries, checks that the program exists before it turns "%%" back into "%", so it rejects the entry. Registering for login should work from any writable install path. If the entry truly cannot start the program, the error should say so clearly rather than look like an ordinary failure.

Today desktopEntryExec quotes the program and doubles every '%', so "100%" is written as "100%%". Reading the value back gives the right path, but GLib looks the program up on the raw text before it unescapes "%%". It finds no file called "100%%" and refuses the entry. I can't write the program path any other way that survives the lookup. So when the path holds '%', I put /usr/bin/env in front of it and pass the real path to env as an ordinary argument, which the Exec escaping already handles. env would read a leading "NAME=" as a variable assignment, but paths with '=' are already refused. If /usr/bin/env is not executable, the function returns nothing. The header comment should explain why env is used, and the env path becomes a shared constant so tests can refer to it.

In XdgLoginItem::registerItem, an empty result from desktopEntryExec now reports a distinct LoginItemError kind, programPathUnwritable, instead of the generic failure. The round-trip test has to expect env in front of the command for '%' paths. A new test registers the program from many awkward folders, including "pct%u%f", "%%", quotes, '$', backslashes, tabs and newlines. It runs each entry through GLib's own reader and checks that the program and its argument come back exactly, after stripping env. The failure table also needs a kind column and a row for a control character in the path.